The watch window's queue data helpers are still free functions with a Watch_ prefix: Watch_ReadQueueHead, Watch_ReadAborted, Watch_RatePerMinute and Watch_CountQueue. They call the old database layer through CrawlDb_Query, CrawlDb_Scalar, g_objDbQueue, the Db_Nz* helpers and DateSerial_FromDateTime. The rest of the store code is moving to grouped, readable names and dropping the Hungarian-style globals and prefixes. This file should follow that move so the watch data reads the same way as its neighbours. Behaviour must not change: the same rows, the same order, the same rates and the same counts.

Today this file holds four free functions. The head reader runs the saved CW_Open query against the queue connection with a LIMIT. It stops at the first row whose State is not Waiting, since that query sorts by state first. The aborted reader lists every aborted CrawlerQueue row ordered by URL. The rate function counts rows whose chosen date column lies within the last `minutes` minutes and divides by `minutes`. It returns 0 when minutes is below 1. The count function counts every row, or only the waiting ones. All of them reach the database through the older CrawlDb_* and Db_Nz* helpers and the g_objDbQueue() global.

The need is consistency rather than a bug. The neighbouring files are leaving modXDAO.h and CrawlDb.h for foundation/SqlDatabase.h and store/Connections.h. Connection access becomes Connections::queue() and Connections::main(). Query helpers become Connections::query and Connections::scalar. Null-coalescing readers become SqlValues::nzString, nzLong and nzDouble, and the date conversion becomes toDateSerial. Once those are the names, this file has to include the new headers and use them. If it doesn't, it either fails to build or keeps the old layer alive just for itself.

For the public names I put the four functions in a WatchQueueData namespace, with readQueueHead, readAborted, ratePerMinute and countQueue, and drop the Watch_ prefix. I use a namespace and not a class with static members. These functions hold no state, and a namespace matches the header, which only needs to wrap the declarations. The WatchRateField enum and the row structs stay outside the namespace, so callers keep using them unqualified. The anonymous-namespace helper columnOf stays where it is.

The edge cases must stay exactly as they are. readQueueHead returns an empty list for maxRows below 1 before it touches the database. The loop still breaks on the first non-waiting state. ratePerMinute still returns 0 for minutes below 1 and still goes back 60 × minutes seconds from Clock::now(), so a test clock still controls the window. In countQueue the values list and the WHERE clause are built as before; only the call that runs them changes. The SQL text, the [TAB] prefixes and the bound values stay the same, so results should be the same.

Other code has to move with this. The header declarations change into the namespace. The existing WatchQueueData tests call the new qualified names, and their minutesAgo helper uses toDateSerial. Whatever UI code calls Watch_* probably still needs a look, so every call site is updated; the compiler will find any I miss. The related store files are going through the same rename at the same time, with ProjectRecord, Translator and Connections::tooLargeMessage, so this file is one piece of a wider sweep.

The tests should check that nothing changed in behaviour. readQueueHead(20) returns only waiting entries, by priority and then queue order, with errorCount, dateAdded and priority read correctly. readQueueHead(0) is empty. readAborted returns aborted rows of every project, sorted by URL, with the right ids. ratePerMinute gives the expected per-minute values for each field over 2- and 5-minute windows under a fixed clock. countQueue gives the right count for both values of `all`. The existing tests already cover this, so switching them to the new names is enough to pin it down.